The chart tests and the region tests depend on shared global state: the tool variables and the window-level flags of the second unit. Each fixture resets only the few variables it knows about, such as PrintMode, ShowShares and FirstReading. Anything else that one test leaves behind carries into the next one, so results can depend on test order. On top of that, both test files carry their own copy of the helper that sets up a binomial model. Every test should start from program-start state, and that model setup should exist in one place only.

Today the chart test fixture's SetUp points Unit2::ChartCanvas at the recording canvas, clears Unit2::PrintMode and Unit2::ShowShares, and sets ToolMode to ModelKnown. Nothing else is reset. A test that moves RegionLow, Mid50Low, ModelLines, FirstReading or any of the tool texts leaves the new value in place for whichever test runs next. Plain TEST cases such as the GroupDistribution ones reset nothing at all. They lean on useModel, a helper in an anonymous namespace that sets SampleSizeReal and Proportion, fills BinCdf from 1 to Last with 1.0, and calls BuildBinCdf(n, p). The region test file has an identical copy of that helper.

The underlying problem is that the globals have no single reset point. Each fixture clears by hand the handful of variables its author happened to think of, and that list drifts as variables are added. The better fix is two functions that live next to the variable declarations: ResetToolState beside the tool state, and Unit2::ResetWindowState beside the window flags. Each carries a comment asking that any new variable be added to it. Keeping the reset next to the declarations makes it far more likely to be kept up to date than a scattering of fixture lines.

ResetWindowState deliberately leaves ChartCanvas alone, because the window that owns the canvas owns that pointer. So the chart fixture still assigns ChartCanvas after both resets, and TearDown still nulls it. ToolMode is set to ModelKnown after the reset, since ResetToolState puts it back to Tool::None. The fixture lines that set PrintMode and ShowShares to false become redundant, because ResetWindowState covers both. The tests that turn ShowShares or PrintMode on keep doing so in their own bodies, after SetUp, so they are unaffected.

For the model helper, I move the shared copy into its own header, usemodel.h, and rename it UseModel so it matches the project's capitalised function names. Both test files include that header and drop their local copies. Every call site changes from useModel to UseModel. The helper's behaviour should stay exactly what the local copies did, because tests such as SummingStopsAtTheTableEnd depend on the table being cleared to 1.0 before it is built. I still need to check the new header's body against the old one. There is an ordering subtlety: ResetToolState fills BinCdf from First with 0.0, so UseModel must run after the reset, never before it.

Other fixtures need the same treatment. The region tests' LargestMiddleWithout fixture should call both resets before UseModel(100, 0.5); its explicit FirstReading = true then becomes redundant. The Form2 fixture currently sets ToolMode, InputCancelled and ShowShares by hand, and the main-window fixture should also start from clean state. Both should call the two resets at the top of SetUp.

The tests themselves keep their expectations unchanged: the group widths, frame coordinates, label rows and share decimals. A passing suite in any order is the real check, and shuffling the gtest run order would exercise it. One thing is worth checking by hand. If a plain TEST such as GroupDistribution now runs after a fixture test, it still reads state that UseModel sets. Only the variables the helper touches matter there, so these tests should be unaffected.